The filter bank source no longer matches the naming the rest of the decoder is moving to. Its header and the decoder now call the shared table struct FILTERBANKINFO, with the KBD window arrays named kbd_long and kbd_short. This file still uses the old struct name and field names, so it no longer agrees with its own declarations. Its FFT helpers also carry ad-hoc names. The filter bank needs to follow the same naming scheme as the code around it, so everything builds together again. The decoded output must not change at all.

The IMDCT runs an N/4-point complex FFT. Its first radix-4 pass is fused into preRotateFirstPass. initFft records where each first-pass 4-point DFT lands: for inputs r + {0, 1, 2, 3}·n/4, it bit-reverses r over log2(n) − 2 bits and stores 4m in firstPos. It then builds the twiddles for the later stages. radix4Stages runs the remaining radix-4 stages. It returns the twiddles for a closing radix-2 stage, or null when the size is a power of 4. dct4 runs radix2Stage itself when it gets twiddles back. longBlock takes the returned pointer and uses it directly in its post-rotation loop without a null check. For the long plan, N/4 is 512, which is an odd power of 2, so a radix-2 stage always remains and the pointer is never null there.

The need is renaming, not a fault in the maths. The header now declares FILTERBANKINFO with kbd_long and kbd_short. The decoder's sharedFilterBank and its m_filterBank member use that name too. This file still spells out FilterBankInfo, kbdLong and kbdShort, so it would not compile against the new header. Init, End and IFilterBank have to take the new type, and the KBD window setup and the longWindow[1] and shortWindow[1] pointers have to use the new fields.

I am also using this pass to name the FFT pieces after the roles they play in the transform. radix4Stages becomes IComp, the complex FFT behind the IMDCT. radix2Stage becomes FFT2, the closing radix-2 stage. I am pulling the first-pass ordering out of initFft into its own function, make_fft_order. That leaves initFft doing three things: set n, call the ordering, then build the twiddles. The comments move with the code. The one on IComp should say plainly that the first pass lives in the pre-rotation, and that the caller either runs FFT2 or fuses it into its post-rotation, because that contract is easy to lose.

The code does offer a cheaper route: keep the old names and add a typedef or wrapper functions for the new ones. I am not taking it. Two names for the same struct and the same stages would undo the point of aligning the naming, and the old spellings would keep spreading. A clean rename with every call site updated is simpler to read afterwards.

The edge cases are about behaviour staying identical. The bit-reversal loop, the cast to uint16_t, the twiddle construction starting at len 16, and the dct4 null check have to carry over untouched. dct4 still needs that check for the short plan, where N/4 is 64, a power of 4. longBlock should keep its fused use of the returned pointer, with only the callee's name changing. Beyond this file and the header, anything else that names the struct or the old fields still needs a look: the decoder, and probably tests that build a filter bank. The tests for the Huffman and spectral tools are already moving to upper-case struct names such as INDIVIDUALCHANNELSTREAM.

A test should pin down that the output is unchanged. The firstPos contents for both plan sizes should be the same, and IMDCT and IFilterBank output for fixed spectra should be bit-identical to what the current code produces. That includes both window shapes, so that kbd_long and kbd_short are actually the arrays being read. Building the whole project also confirms that no reference to the old names is left.